An update must never leave the program broken. Today the staged install unpacks the new files and renames them into place, and the old installation can be removed before any of that is known to be on disk. After a power cut, the installed program files could then be empty. A write that is cut short while unpacking, for example on a full disk, also needs to fail the update with a message that says why. If anything goes wrong, the old installation must stay exactly as it was, with no staging or backup folders left behind.

Right now `extract` unpacks the archive into a staging folder beside the install folder, sets execute permissions and returns. `moveIn` then renames the old entries out and the new ones in. Nothing in that path asks the kernel to flush. The data and the directory entries can still sit in the page cache when the old installation is cleared away. After a crash, the journal can replay the renames without the file contents, and a program file comes back empty. That is the failure I want to rule out. Every unpacked file and folder has to be flushed before the renames, and the folders the renames touched have to be flushed before anything old is let go.

I'll add a `syncToDisk` hook on `StagedInstall`, a callable taking a `juce::File`. By default it points at a plain open, `fsync` and close helper, and it counts `close` failing as a failure too. The hook lets a test record which paths were flushed and make one of them fail, with no disk fault needed. After permissions are set, `extract` walks the staging folder recursively without following symlinks and flushes each item, then the staging folder itself. A failure there comes back as "Failed to write to target file: " followed by the path, the same wording a failed write gets. At the end of `moveIn`, the install folder and the "old" holding folder both get flushed, since those are the two directories whose entries changed.

An fsync that fails after the renames is the awkward case. The renames have already happened, so `moveIn` has to report failure and the usual rollback has to put the old entries back and clear the staging and old folders. I need to check that the failure path in `moveIn`, and the destructor's cleanup, really restore the old state when every rename succeeded but the sync did not. Until now that path has only run after a rename failed partway.

The short write is separate. If a file can't grow, `write` returns less than asked, or fails with EFBIG once SIGXFSZ is ignored. The extraction path probably does not treat that as an error today, or it loses the reason. I still need to look at how entries are written. I'll make sure a short or failed write fails the extract, with "Failed to write to target file" and the `strerror` text in the message, so the user learns the disk was full and not just that something went wrong.

For tests, one case records the synced paths during `extract` and compares them, sorted, with the staging folder plus everything found under it. The archive for that case includes a folder entry and a nested path. After `moveIn`, the synced set should be exactly the install folder and the single "old" leftover. A second test runs two cases, failing the sync on `notes.txt` and failing it on the install folder after the renames. Each case checks that the old program and old notes are still there and that no leftovers remain once the installer is destroyed.

A third test runs in a child process with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It extracts a large program file and checks the failure message for both the write wording and `strerror(EFBIG)`. Back in the parent, the old program has to be intact and no leftovers present. Then the same archive must extract without the limit, and the staged executable must have the full byte size, which shows the failure came from the limit and not the archive.